This file and several others don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces unrelated churn, and a format check would fail. I want these files brought to exactly the formatter's output, with no change in behaviour, so later diffs contain only real edits and the check passes cleanly.

In this file the option-parsing code works correctly but is laid out differently from what the formatter produces. The range test in TakeMilliseconds is one long line. It returns true for NS_OPTION_UNSET, and it rejects a field that is negative, below minimum or above maximum, building the "is … ; it must be from … to …" message. That line exceeds the column limit. The probeIntervalMs call in ClientSettings::FromOptions is wrapped earlier than the formatter would wrap it. The backgroundThread error string is split across the concatenation where the formatter prefers to break right after the assignment. The other files have the same kind of drift: trailing comments that aren't aligned, overlong snprintf and signature lines, and macro continuation backslashes padded to the wrong width. I'm taking the formatter's output as-is rather than hand-tuning line breaks, because any hand layout would just be rewritten on the next run.

Nothing semantic may change. The comparisons, the bounds passed to TakeMilliseconds (10 and kOneDayMs for verifyIntervalMs, 0 and kOneDayMs for probeIntervalMs), the short-circuit chain and the exact error texts must all stay as they are. The existing tests should pass untouched. A useful check is that the "backgroundThread is … ; it must be 0 or 1" and millisecond-range messages come out byte-for-byte the same. A second run of the formatter should then report no changes in these files.